Every sample on the metrics page carries a site label. Scrape configurations that add a site label of their own collide with it, and per-channel samples also carry the meter's name, so renaming a meter starts a new series. The fix is to keep the site and names on the info families only. Samples should carry just the labels that tell series apart, and the run-service test has to expect the new link-up form.

Today TFamily stamps site="…" onto every sample, and channel samples also get a name label. A renamed meter or a scraper-side site label therefore forks the series, and sum() over meters can count measurement 00 twice. The rendering is being reworked so that a sample gets only its distinguishing labels. When a sample has none, it is written with no braces at all. Measurement 00 moves to its own site-power family, and the site and names go to the info families. As a result, link-up now renders as a bare "qdr_link_up 1".

In the RunService reload test, two waits still look for qdr_link_up{site="plant"} 1. That line no longer exists, so the waits would time out. I'll match "\nqdr_link_up 1\n" instead. The leading newline keeps the check from matching a longer metric name that merely ends in qdr_link_up. The trailing newline keeps it from matching a value that only begins with 1. The same form is probably needed in the metrics-endpoint and telemetry tests, which check bare families like "\nqdr_link_up " and labelled ones like qdr_power_watts{channel="01"}. The first wait, before the reload, and the one after the link-changing reload should both keep asserting that link-up returns to 1. That confirms the telemetry carries over onto the new engine under the new label scheme.